When a template file is refused, the reason gets lost. If a template was written by a newer version, is too large, or cannot be read to its end, the error carries only English words, or the reason "file not opened". The caller cannot see why. It cannot show the message in the user's language, and it cannot tell damage from a newer format. Each of these refusals should carry its own failure reason.

Today ReadTemplateHeader throws ETemplateFormatError built from a plain string whenever the stored version is above kind.Version. Elsewhere ETemplateFormatError is becoming an EFailure that takes a FailureReason plus words, so that constructor form no longer compiles. A newer template should report kNewerFile with kVersionTooNew as its words. In ReadTemplateFile, every problem currently goes through `fail`, which builds EFileOpenError(path, reason). That constructor always stamps kFileNotOpened and treats the text as system words. That fits file_size and ifstream errors, which really are system messages. It is wrong for "File is too large" and for a short read, which are the program's own judgements. Those two cases should carry kFileTooLarge and kFileCut.

I'll keep `fail` for the system errors and add a second local lambda next to it. It throws EFileOpenError built directly from a Failure, using the inherited EStreamError constructor: the chosen reason, the same "Cannot open file" wording, and the path as the name. The system-words slot and the new further-values slot stay empty. I won't add yet another EFileOpenError constructor for this. The Failure aggregate now has a fifth field, though a brace initializer that leaves it out still compiles, with that field empty. That affects more than this file and probably needs a check across the project. Tests should pin down that an oversized template yields kFileTooLarge, that a truncated read yields kFileCut, and that a newer version yields kNewerFile, with the path kept on the two file errors.